The density strip beside the chart view redraws on a fixed timer and again after every command the main frame handles. While visible, it keeps working even when nothing changed, and it lags edits and level switches that come from elsewhere. It should update exactly when the chart, the current level or the drawn view changes.

Today the strip runs its own QTimer while it is shown and recomputes LevelDensity on every tick. On top of that, CMainFrame::UpdateCommandStates calls m_densityStrip->Refresh() whenever the strip is visible, so that an edit or a level change appears at once. That is polling from two sides. The strip is going to observe the document (ChartChanged, CurrentLevelChanged) and watch the view (ViewDrawn, which comes after a full Refresh or a play frame), so both kinds of polling can go. I considered keeping the frame call as a safety net, but it would recount on every command and hide any missed notification. In the frame I keep only the line that syncs the VIEW_DENSITY_STRIP check state with the strip's visibility.

Edge cases: a hidden strip has to ignore notifications, so showEvent still runs a full Refresh. The view can also redraw after a level change before the strip has heard of it, which m_nCountedLevel guards against. The view copies its watcher list before notifying, in case a watcher removes itself. Tests should check that an edit, a level change, and a scroll or play frame each update the strip with no frame command, and that the check state still follows visibility.